The listener keeps only one accept pending on the socket at a time, so connections are accepted by a single worker and the others sit idle for new clients. Every worker should accept connections and serve each one it takes, so throughput scales with the pool.

Today Start calls IssueAccept once. AcceptConnCb re-issues the accept right away, before it creates a Dispatcher and calls StartRead on the stream. So the service always has exactly one accept in flight. The ServerSocket interface is changing so that AsyncAccept accepts on the calling worker and keeps at most one accept pending per worker. I will have Start queue IssueAccept on each worker through the thread pool, holding a Ref to the listener in the lambda. Each worker then serves the connections it accepts.

In AcceptConnCb I will issue the next accept only after StartRead, so the request gets its turn first. A throw from KeepDescriptorsFree or from Dispatcher creation must still re-issue the accept, or that worker loses its accept for good. The null-stream path must re-issue it too. When the socket closes, every worker's accept completes with CanceledException. I will use an atomic acceptsEnded flag so the "Socket closed" message is logged only once. Tests should cover several concurrent connections being served, the close message appearing once, and the accept being re-issued after a throw.